The test of where the program keeps its files still checks that the application folder can be set by hand and gets its trailing separator added. That hand-set path is going away, so the test should stop relying on it. It should keep checking only how the folder is found on its own.

Today the WhereFilesLive test loops over "/opt/lorim" and "/opt/lorim/". For each one it calls SetAppDir and expects AppDir to equal "/opt/lorim" plus QDir::separator(). It then calls InitAppDir and checks that AppDir ends with a separator and names an existing directory. The InitAppDir call also undoes the fake folder set by the loop. If SetAppDir is dropped or stops being public, the loop either will not build or will pin down behaviour nobody uses. That is why I am taking it out rather than rewriting it.

The InitAppDir checks stay as they are. They cover the trailing separator and the directory's existence for the normal path. Other tests in the suite are being trimmed in the same way, in the connect job and database round-trip cases. I still need to search for any other callers of SetAppDir before I treat it as gone.